The game can only be played in its own colour scheme, which some players find hard to read. They need a high-contrast look they can turn on from the Settings menu. It should apply to every window straight away, and the game should remember it so the next launch starts in that look, with the menu item checked.

The settings file already handles a row of on/off switches, such as pause when inactive, sound and sea ambience. Each switch is exposed as a checkable Settings menu command, and the parameterised menu test checks each one against its action name. There is nothing yet for the game's look. A high-contrast option fits the same pattern: a new switch in GameSettings, off by default and persisted under "highContrast", and a menu command whose act flips the setting and calls into Game. Game applies it through the runtime's Look, swapping between a high-contrast style and the default style. Game also needs to answer whether the look is on, so tests can ask it directly.

Startup is the tricky case. AttachDesktop applies the stored value, but the title's first frame probably comes before the menus attach. So main should apply the setting right after Game is built. The new switch joins the existing parameterised switch cases. A dedicated test should pin down three things: the look changes immediately when the item is triggered, a fresh run starts in the look with the item checked, and turning it off again persists as off.